In the menu planner, a text still being typed blocks leaving. If the tax box holds something like "19 %", or servings or a billing charge is not valid, then closing, moving to another menu or exiting the program first refuses the text. The user is never asked "Save changes first?", so they cannot answer No and drop the bad text. A customer picked from the list or completed by typing also does not count as a change until the box is left. Save should come on and Print go off at once. Every way out should ask first, and only Yes should enforce the box rules.

Today `confirmSaveChanges` and `navigate` both call `validateActiveControl` before anything else. A refused text in the focused box stops the command with its message, and the question about saving never comes. After that they ask only when `bChanged` is set. So an invalid tax or servings value traps the user: they must correct it before they can throw it away. The customer combo has no handler for text or index changes, so a pick only becomes a change later. Until then Save stays off and Print stays on.

I will gather the two near-identical leave paths into one `askToLeave`. It asks only when something is really pending: either `bChanged` set by more than typing, or a text still waiting. For the second I need a `textsWaiting` test that compares each box with what it last showed. That covers the customer shown against the menu's own customer, the date picker against `m_pickerDate`, the servings and labels boxes refusing, an open billing editor against `m_billingShown`, and the tax against `m_taxShown` when billing could be read. The answer then decides. Yes runs `saveMenu`, which applies each box's rule and refuses in words while keeping the window. No drops everything, and Cancel stays. `confirmSaveChanges` becomes `askToLeave` plus clearing `bChanged`, and `navigate` just calls `askToLeave`. I considered keeping `validateActiveControl` and adding a discard option to its message. That would give two questions in a row and differ per box. Deferring the rules to the save keeps one question for every way out.

Showing the question moves the focus away from the box. Without care, the tax box's `editingFinished` or the billing editor's FocusOut would validate right then. I will set `m_telling` around `askSaveChangesFirst` and restore its previous value afterwards. I will also guard both handlers with `m_closing`, so the window closing after No does not run the rule on a text being thrown away. I still need to check that `m_closing` is set on the path where the close proceeds.

For the customer I connect both `editTextChanged` and `currentIndexChanged` to a `customerTyped` slot. It ignores changes made while `m_filling`. When `customerPending` says the combo text differs from the menu's own customer, it calls `typedChange`, otherwise `dropTypedChange`. `customerPending` treats an unreadable stored customer (`customerUnread`) as no name at all. `dropTypedChange` must not clear the flag while another text is still waiting. For example, typing a customer back to the original while a bad tax remains must leave Save on. The customer warning and the nutrient checks stay where they were, at leaving the box or saving. The tax `textChanged` handler now also calls `showTaxedTotal`, so the total follows the typing.

Some edge cases need care. `bChanged` may be set only by typing while every text has since returned to its shown value. Then nothing is really pending, and the condition must let the user leave silently. Print does not leave, so it still refuses a bad text at once. The program's exit reaches the planner through the same confirmation, so Yes there must keep the program open just as Cancel does.

Tests should pick a customer both with the mouse and by typed completion. After each, there should be no message, OK and Save on, and Print off. Ctrl+S should ask the warning and then the checks: No to either puts the original customer back, and Yes stores the new one. For charge, servings and tax, every way out should be tried with Yes, No and Cancel. Yes gives the refusal and keeps the window, No discards with nothing written, and Cancel stays. The module exit should ask "Save changes first?" before any tax refusal. On No, the program closes with the stored tax still 0.